Some older DBG 004 sections put the 56-byte instance records between the units and the declarations rather than at the section's end. Reading them fails or misreads the region sizes. These files should be read correctly without changing how the usual layout is read.

At present every region but the instance records ends at one fixed Offsets index taken from its format row. The units run on to Offsets[3], and the instance records start at Offsets[2] and run to the end of the section. When a DBG 004 file has Offsets[1] < Offsets[2] < Offsets[3], the units then swallow the records, and the last region has no bound of its own. The fix keeps one fixed order of the other seventeen regions, holds the section's length, and gives each dbgSection a "next" table. It starts as the usual placement, and placeByOffsets rewrites it from Offsets[2]. region learns kSectionEnd, span reads region k up to its follower, and checkCounts uses span. I prefer this to adding more format rows per layout, because the place of the records comes from the file and not from the version.

Ties need care. Hardware captures have Offsets[2] equal to Offsets[15], [16] and [17], so the records must follow those empty regions. When there are no records, they must come first, so that Offsets[2] = Offsets[3] still ends the units. A Padded region that ends the section has no padding. Tests should cover both tie cases and a records-in-the-middle 004 section with its value-class region ending the section unpadded.